The converter drops MIDI tracks. Converting the real TestPTX.ptx session writes only the three audio tracks, and the console prints that it cannot write MIDI clips yet for "MIDI 1", "MIDI 2" and "MIDI 3". Those tracks should come through as REAPER tracks, each holding a MIDI item with its notes, placed and sized correctly. The track's MIDI fader, pan, program and real-time properties should carry into the item. The console summary should count the notes and report what was done. Without this, anyone moving a session with instrument parts loses every part.

Today the end-to-end test for TestPTX.ptx expects only the audio items for monoTone and stereoTone. It checks that the console says the MIDI tracks are not written yet. The summary line for that session reads "3 tracks, 3 clips, 0 MIDI notes". The conversion pipeline reads MIDI regions into the layout, but no stage turns them into output tracks, and the writer has no MIDI item path. I am adding a MIDI side to the "tracks" stage. It reads the MIDI chunks, the placement lists and the named placements, then builds the items. It then settles their track names against the names the audio tracks already use, and reads the per-track 2036 values and real-time properties so the writer can look them up by name.

For the real session, the test changes need to follow the new output. The three MIDI tracks get items at position zero with lengths 2, 2 and 6 seconds. The summary becomes "6 tracks, 3 clips, 29 MIDI notes", both in the per-session table and in a dedicated test. I want that dedicated test to pin the exact SOURCE MIDI text of each item: a HASDATA line at 960 QN, CC 7 and CC 10 at the head, and the note pairs. The source should end with CC 123 one tick after the last event. MIDI 1 and 2 are chords with zero deltas. MIDI 3 has long notes with varied gaps. The test also checks that each track block carries BEAT 1, an unmuted item and an item name like "MIDI 1-01". There must be exactly three SOURCE MIDI blocks, so no audio track picks one up. The old "write MIDI clips yet" line must be gone. The fader/pan note must mention CC 7, and stderr must show the summary counts. A second run must write byte-identical text, because name settling and ordering could otherwise drift.

The real session only covers tick placement at the origin. So I am building synthetic sessions with the walk_blocks and midi_builder helpers: one track "Keys", one region, and a placement with a chosen start and time base. The placement cases are the risky edges. They are samples at 48 kHz, and a sample start past a day (4.2 billion samples giving 87500 s). A tick start more than 2^32 past the origin checks that nothing truncates to 32 bits. A tick start before the origin must clamp to 0. Sample-based placements should give BEAT 0 and the console warning about a sample-based track. Tick placements should give BEAT 1.

A region with no notes but controller data should still write its controllers, here CC 1 at 64 and 127 half a note apart. The console should report "2 MIDI controller events". Otherwise controller-only regions would silently vanish.

Real-time properties need a test that shows they are applied to the notes, not just noted. I set volume 100, pan 30 and program 5 in the track's 2036 block. I set the property bytes for delay 240 ticks, velocity 50 % plus 10, and transpose +2 at fixed offsets in a 0x2502 block. A second zeroed 0x2502 block follows. The expected events are CC 7 at 0x64, CC 10 at 0x1e and a program change 5. The note is then moved to key 0x3e with velocity 0x3c and delayed 240 ticks. The console must say the properties were APPLIED.

I am writing the synthetic project through expect_valid_project in the helper, so every case is also checked against the RPP grammar. The writer-side summary paragraphs for SysEx, muted events and notes past clip edges come with this. The tests here cover only the controller and real-time lines. The rest still needs a look in their own tests.